The client test file carries clutter that makes it harder to read than it should be. Waiting for the local HTTP server to receive some number of requests is a fixture helper, even though it only asks the server about itself. Refusing a clear-text host is a separate test that repeats the setup-and-logger check of the neighbouring test. I want the suite tightened: the server should answer "have I seen N requests yet" on its own, and the logger lifecycle, including refusal, should be covered in one test. Behaviour under test must stay the same.

Right now the `RozeRedOZATest` fixture has a `waitForRequests(int count)` helper. It spins `QTest::qWaitFor` for up to 5000 ms until `m_server.requests().size()` reaches the count. Nearly every upload test calls it through `ASSERT_TRUE`, from the single-batch gzip test to the second-setup-while-running test. The helper touches nothing in the fixture except `m_server`. That tells me it belongs to the local HTTP server and not to this test class. Any other test that drives the same server would have to write the same loop again.

So I move the wait onto the server and have each call site say `m_server.waitForRequests(n)`. I still need to check that `LocalHttpServer` has such a method with the same meaning, "at least n requests within a bounded wait", or give it one. The assertions depend on the `>=` comparison. In `SplitsALongQueueIntoBatchesInOrder`, waiting for 3 and then indexing `[0]` to `[2]` only works if the wait returns once at least that many requests have arrived. The per-test `waitForQueuedFiles` stays in the fixture because it reads the queue directory, which is fixture state. I also leave the tests that rely on `advanceUntil` with explicit `== 2` checks alone. They advance the fake scheduler, and a plain wait on the server would not do that.

The second point is the pair of lifecycle tests. `HasNoLoggerUntilSetUpAndAfterClose` checks that the logger is null before setup, non-null after `setup(config())`, null after `close()`, and that a second close is harmless. `RefusesAHostThatWouldSendTheTokenInClearText` builds the same client, sets `host` to an `http://` URL, calls `setup`, and checks for a null logger. I fold these into one test named for the rule: a logger exists only between an accepted setup and close. It starts by calling setup with the refused config, checks that the logger is still null, then runs the normal setup, close and double-close sequence. The merged test adds one thing the two separate tests never checked. A refused setup must not leave the client in a state that ignores a later valid setup. `ASecondSetupWhileRunningIsIgnored` already shows that a running client ignores setup, so if a refusal left it half-started, the merged test would fail at the `EXPECT_NE`. I keep a short comment at the refused host saying the token would travel in clear text, so the reason for the refusal stays visible.

A few nearby test files get the same kind of tidying. The queue test has a `namesOf` helper with a single caller. That caller reads exactly one item from `oldest(1)`, so comparing `files()` against a one-element list of that item's name says the same thing more directly. The config test that pins `storageDirectory` to the application data location also depends on `XDG_DATA_HOME` in its second assertion. That ties it to how the test environment is set up, and I drop it. I keep the endpoint-scheme test, which is what actually guards the clear-text refusal.

For the edge cases, the server-side wait has to keep the bounded timeout, so that a missing upload fails the `ASSERT_TRUE` instead of hanging. It also has to count requests the server has recorded even when the response was an error or was never sent. `KeepsRecordsWhileTheServiceFailsAndSendsThemWhenItIsBack`, `AnUnansweredRequestTimesOutAndIsRetried` and `CloseAbandonsTheRequestInFlightAndKeepsItsRecords` all wait on requests that fail or get no answer.

None of this changes production code, so what the suite has to pin down is unchanged. Uploads arrive as expected, batches come in order, records survive failure and restart, and the logger exists only between an accepted setup and close. That last rule now includes the point that an earlier refused setup leaves no trace.